On a small work area, such as 1366x768 at a display scale of 1.5 or 2, the main window is cut down to fit and its form scrolls. Users lose sight of controls and have to scroll a fixed dialog. The wanted outcome is that the whole form, frame included, shrinks to fit the work area. Its frame should stay inside the area, placed top right as before.

Today FitInWorkArea takes the wanted frame position and inside size, the frame margins and the work area. If the inside cannot fit, it clips to the room and adds a scroll-bar width for each direction that then scrolls. It then clamps the position so the frame stays in the area. PlaceTopRight calls it twice, and the window puts the form in a QScrollArea. The form itself never gets smaller, so on a scaled small screen part of it is always hidden behind scroll bars. That is the root of the complaint.

I want to scale the form as a whole instead. The window computes a fit factor from the designed form size, the frame and the area, and scales the form's controls by it. It then keeps the outer rectangle inside the area. That splits the old job into sizing and placement. It also makes FitInWorkArea and its declaration dead, so I remove them, and the scroll area and its include go too. The list header sections, row heights and balance text need redoing at the new font. The test should pin the scaled size for several areas, including one under a top panel and one that is too narrow. It should check that the outer size fits and that the clamped position is right.